The library has an internal day-count codec that converts dates of every encoding to and from a plain day count. Code outside the core, such as rounding, needs it but cannot call it, so it keeps its own calendar arithmetic. Make this codec a documented public API, with clear rules for days it cannot represent.

Today the codec lives as __date_daycount and __date_of_daycount. Their declarations sit in this internal header under a short comment. date_unix, date_cmp, dt_dtconv and __strf_daynum all call them. The rounding code cannot reach them, so it pulls in calendar-kernel.h and counts days from 1970 with its own days_from_civil. I would rather have one definition of a day count than two. So I promote the pair to exported dt_date_daycount and dt_date_of_daycount, declared in the public header with full contracts. I drop the internal declarations here instead of keeping aliases, and rename every caller.

The public comment has to state the edge cases exactly. A date that denotes no day returns 0 and leaves *n untouched. A ymd day past the month's end clamps to that month's last day. bizda counts by its param. bizsi, bizda and unknown tags always encode to payload 0. yd reaches year 65535 while the other year encodings stop at 4095. Tests should cover round trips for every encoding across years 1-4095 and a margin outside that range, the yd upper bound, the clamping cases, and inputs that denote no day.